Several lines in the achievement screen's drawing code run past the project's line-length limit. So do lines in the archive room code and its tests, and in the achievement screen tests. When the formatter is run, it rewraps them, and that pollutes unrelated diffs. Reformat these spots to match the formatter's output so the tree is clean under the configured style. Behaviour must not change at all.

In DrawAchievements, the ternary that clamps a.page to a valid page is one long declaration that goes past the column limit. The second Quad call, which draws each entry's text strip, also wraps at a point the formatter does not choose. The formatter puts the 636 source-x argument on the continuation line, not at the end of the first line. I am only going to rewrap: break the page declaration after the equals sign and reflow that Quad's argument list. The clamp conditions stay exactly as they are: page from zero to a.lastPage, with page times kPerPage below kAchievementEntries, otherwise zero. The argument values and their order stay the same too.

The same pass touches other files. The archive room's kPictures and kTracks tables get realigned. PictureFile and DrawGalleryCover get split. The test tables get reflowed, with some rows going one per line. None of this changes meaning. I still need to confirm that no token or value moves. No new test is needed: the existing achievement draw and archive room tests should pass unchanged, and running the formatter's check should now report no differences.